The Export item in the main window's File menu is still disabled, like the other tools that are not wired up yet. So users cannot export the loaded cave model or the built volume hulls from the main window. Export should be enabled and open an exporter that works on the current model. When the volume tool has built hulls, those hulls should be exportable as well.

Today TForm1 has handlers for opening plot files, loading and saving X files and the passage model. ExportMnu is not connected to anything, and the window test lists it among the disabled actions. I'm giving TForm1 an ExportMnuClick slot, written in its own GLMainExport.cpp, plus an exporter_ pointer to a TExporterForm. The pointer starts as nullptr, so the form is probably created on first use and reused after that rather than built at startup. The exporter also needs the volume hulls. Rather than pulling them out of the volume dialog each time, I'm adding a const TVolumeModel* VolumeModel, default nullptr. It is read-only and is used only while HullBuilt() is set, which does not cover the case where the mark is stale or the model is absent. Both types are forward-declared to keep the header light.

Whatever builds the volume model has to set VolumeModel, and that still needs a look. The action must be connected and enabled. The test should move ExportMnu from the disabled list to the enabled list.